Tests that address the stream check boxes still spell the kind as BoxKind, while the enumeration it names is now called TrackKind. The tests need to use the current name so the suite compiles again and the boxes are named by their track kind. What the assertions check, and the values they expect, must stay exactly as they are.

The tests reach individual check boxes through the window's box accessor. They pass a pair of kind and index, written as {BoxKind::Audio, 1} or {BoxKind::Subpicture, 0}. Elsewhere the tests now build Box values with TrackKind::Video and TrackKind::Audio, and boxesOfKind is called with TrackKind::Audio. The kind enumeration is probably shared with the track model rather than being a separate box-only type. So every BoxKind spelling in this XPL rebuild test has to become TrackKind. That covers the assertions on the Commentary audio box's text and tooltip, the checked first subpicture box, the disabled fourth audio box, and the step that unchecks the first audio box before Rebuild.

I considered keeping BoxKind as an alias so the tests would not need touching. But a second name for the same thing invites drift, and the sibling test files are already being moved to TrackKind. This should be a pure rename. Indices, expected strings such as "DD+.2ch.stream.01.Commentary", and every enabled or checked expectation stay as they are. Nothing new needs testing. The proof is that this file compiles against the renamed type and its existing assertions still pass. I should still search the project for any remaining BoxKind use beyond these test files.